Today the design file names its members after the old form controls, such as "Edit5", "Label16", "Form2" and "button1Enabled". A person reading or comparing saved designs cannot tell what a member holds. There is also no way for a later release to add a member without breaking the files that earlier releases wrote. The format should name every member for what it holds and move to format version 2. Every version-1 file must still open to the same design it held. Files saved as UTF-8 in another encoding should get a clear reason for being refused. Adding members later should not break older files.

The writer and reader now hard-code version 1. They use control-named keys throughout the wizard and dialog groups. The reader refuses any version above 1, and it refuses any missing or unknown member. Errors quote those keys, and a bad display label is reported as "надпись Label16 …", which names the control rather than a field path. The list-box items and table cells are built inside the file code itself. So the names, the kinds of checks and the order of writing are spread through the code instead of being described once.

I want one table of members, with a group, a key, a presence and a kind for each. The kinds are list box, edit text with its characters, display number, flag and dialog. Writing, reading and checking all walk that table in its order. toJson and fromJson take the table as a span that defaults to the design file's own, so a test can pass a modified table. The alternative is to rename keys in place across the existing hand-written code. That would keep the duplication, and it would leave no clean place to mark a member Optional. An Optional member is read as the program's starting value when it is absent, and it is written only when it differs from that value. This lets a later release add members without changing older files.

Version-1 files must keep opening. Rather than teaching the reader both spellings, I bring a version-1 document up to version 2 first, in a migration step, and then read it as current. Errors in a version-1 file still have to name members as that file spells them, for example "wizard.Edit5" and "dialogs.Form2.rememberedRow". So the migration needs a way to map paths back to their old spelling for messages. A version-2 key placed in a version-1 file counts as unknown. So does an unknown dialog such as "Form9", and a missing dialog like "dialogs.Form7" is still reported as missing. Files of a later version are refused with a message that names the highest version this build opens, which is 2.

Encoding is a separate edge. A file saved in Windows-1251 would currently fail somewhere in JSON parsing, or yield mojibake texts. I decode strictly as UTF-8 before parsing and refuse with "файл не в кодировке UTF-8". That also covers a file cut in the middle of a multibyte letter.

The fuzzer seeds need regenerating in version 2. The old ones move under a v1 subdirectory as fixed references, so both spellings stay checked against known designs, independent of any reader. The saving check for a bad label should report it as "поле «wizard.utilizationHorizontal» содержит …", using the new path.

The tests should pin down several things. The header must read version 2 in a fixed order, and the new key names must appear in the output. Every bad-file reason must carry the renamed paths. The newer-version message and both UTF-8 cases need checks. Version-1 faults must be named in version-1 spelling. Every v1 seed must open, with both separators, to the same design as its current seed, and re-saving it must give the current seed byte for byte. A test with a modified table, where "electrodesNextEnabled" and all dialogs are Optional, must show four things. Those members are left out when they hold starting values. Files without them read back equal. The default table still throws on such a file. When those members hold something else, they are written and round-trip, while a dialog still at its start, like "utilizationVerticalContourDialog", is omitted.